Test-only hooks such as the allocation-failure hook and the switch that takes unnamed output files away are declared in the production headers next to the real interfaces. Production code can see and call them, and each hook is documented in a different place. They should live together, apart from the ordinary API.

The heap header currently declares FailAllocations(nth, count), which fails the numbered allocation attempts counted from the call, with 0 disarming it, and AttemptsSinceArmed() right beside GetHeapStats. The file header declares SetUnnamedOutputs the same way. Every test that arms a hook reaches it through the production header, and so does the heap implementation. I want a single test-hook header that holds these declarations, and I want the production headers to point to it instead. The alternative, keeping them in place behind a macro, would still leave them spread across files. GetHeapStats and the live counts stay in the heap header because tests read them without steering anything.

With the declarations moved, each user has to include the new header. That covers the heap and file sources and every fixture or test that arms failures. The header comment has to stop describing the hook's semantics and just point to the new header. I should also check how the engine fixture's TearDown disarms the hook, since it calls FailAllocations(0) before calling CloseSession. A build of every test target should catch any include that was missed. The failure-injection tests should keep passing unchanged.